On the mini and old pendants, pressing Ctrl to show the latch view lets go of everything the hands hold, the enabling switch included. Holding Ctrl long enough to repeat makes it worse. Showing the latch view should release only the push keys it hides. The enabling switch, the slider, and anything else still shown should stay held, so that latching OK with two hands keeps the robot enabled.

Today frmMiniTP::showLatchView calls letGo(WayOut::LatchView) every time it is called with shown true. This happens before it swaps cmdHardKey for chkHardKey. A held Ctrl auto-repeats, so the let-go fires again on each repeat even when the view is already up. frmOldTP has the same shape. First, I return early when the requested state equals m_latchView. Second, I call letGo only after the visibility swap. That way the input path can ask takes() and see exactly which controls are now hidden. It then ends only those holds.

The rest has to follow. InputPath::letGo needs to skip controls that are still taken. The keyboard, mouse, and touch sources, and PendantWindowBase, should leave their own held state alone for LatchView. Otherwise Space and the right button on the body would lose the switch. Tests should check both pendants. Space plus the right button hold the switch. A repeated Ctrl and then Ctrl+Return latch OK. Releasing Space sends nothing, because the right button still holds the switch. Releasing the right button finally sends the release. A Return held while Ctrl shows the latch view should also be let go, and its later key-up should send nothing.